Two details of the main window do not match the design. The folder picture on the third button keeps its white background, so a white square shows on the grey button face instead of the folder standing on the face. The hints set on the second and third buttons never appear, because nothing shows them as tooltips. The folder's white should take the button face colour, and each of those two buttons should show its own hint as a tooltip. The window test should check both things so neither slips back.

The layout test now checks only that Button3 has some bitmap, because BM_GETIMAGE returns non-null. That passes whether or not the white is mapped, so it cannot catch the bug. It says nothing about hints at all. I will fix the loading and the tooltip setup in the form code. The test has to look at real pixels and query the real tooltip control.

For the glyph, I read the bitmap back with GetDIBits into a 16 by 16, 32-bit, top-down BI_RGB buffer, using a negative height so row zero is the top. In that layout each DWORD holds red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. GetSysColor gives a COLORREF with red in the low byte, so I rebuild COLOR_BTNFACE in the DIB order before comparing. I will pin down two things. No pixel may equal 0xFFFFFF, counted with std::count, which needs <algorithm>. The first pixel, the top-left corner around the folder, must equal the face colour once masked to 24 bits. Checking the corner matters: a bitmap with no white left could still have the wrong fill. One edge case is a colour scheme where the button face is itself white. The no-white check would then fail even though the mapping is right, which is probably acceptable on the test machines but worth keeping in mind.

For the hints, the tooltip is probably a top-level TOOLTIPS_CLASSW window owned by the form. I walk the top-level windows of that class with FindWindowExW until one has the form as its GW_OWNER. Then I expect exactly two tools. Each tool is keyed by the form's window and the button's own handle, so the form code should register the tools that way. For each button I ask TTM_GETTEXTW with the V2 struct size and compare the narrowed text with the control's Hint. A count of two also makes sure controls without a hint get no tool.

In the window procedure, TrayCallbackMessage has the same number as DM_GETDEFID, which dialog key handling sends. Its handler already returns 0, which reads as "no default button", and with lParam 0 the core does nothing. That is fine, but the coincidence should be written down in a comment there so no one later changes what the handler returns.